When the target folder exists but is not a directory, the transfer job can report every source as failing with an unrelated error message. It should say plainly that the target is not a directory, so users can see what actually went wrong.

Right now `run` folds two checks into one `folderOk` flag: `::stat` succeeding and `S_ISDIR` on the mode. When that flag is false it takes `errno`, falling back to `ENOTDIR` only if `errno` is zero. The trouble is the case where `stat` succeeds but the path is a regular file. Nothing sets `errno` then, so whatever value an earlier call left behind gets passed to `qt_error_string` and attached to every source's failure. The `ENOTDIR` fallback only helps when `errno` happens to be zero.

I'll separate the two outcomes. I read `errno` only when `stat` returns nonzero, and I set `ENOTDIR` explicitly when `stat` succeeds on something that is not a directory. With that, `folderError` carries everything, and the loop can test it directly instead of keeping a separate boolean.

A test should point the target at an existing regular file after forcing some unrelated nonzero `errno`. It should then check that each failure carries the "not a directory" text. A second test should point at a missing path and expect the no-such-file message.